Opening, building, closing, erasing and renaming files currently leave no trace in the transaction log. Recovery and rollback therefore cannot account for those events. A handle closed in the middle of a transaction is also released at once, even though the transaction may still need it to undo work or release record locks when it ends. I want these file-level operations logged for files that use logging. A close inside a transaction should take effect only when the transaction ends, and reopening the same name before then should return that same handle. An erase or rename that cannot be logged must not happen.

At the moment the whole of isBuild and isOpen lives in the API layer. Each one takes a fresh handle from newHandleFor and runs buildFile or openFile inside framedCall with kAccessUnregistered. On failure the handle is freed through abandonHandle. In createFiles, setup ends after registerFile and the optional varlenSetup. openFile ends after startHandleCaches. closeFile ends the kept lock and checks the lists inside a framed call before anything is released. eraseFiles and renameFiles work under a transient handle that holds the exclusive open lock. None of these paths writes a log record, so the log has no idea that a file came into being, was opened, was closed, or was removed or renamed.

The missing records are the smaller half of the problem. A transaction's backward walk works on handles. Releasing the lock on an "IN" or "UP" record looks the handle up by slot, and the rollback undo needs an open file to act on. If a caller closes a logged file inside a transaction, the current code releases the handle straight away. From then on the transaction's end cannot reach that handle. So the close has to be deferred while the caller has a transaction. The same caller reopening that name meanwhile should get the deferred handle back instead of a second, independent one.

The hand-back has to be decided before newHandleFor allocates anything. For that reason I am moving the build and open bodies out of the API wrappers into this file, as buildHandle and openHandle, and leaving isBuild and isOpen as one-line forwards. I could leave the bodies in the API layer and add the check there, but the deferred-handle logic belongs with the open and close logic here. openHandle computes the asked mode with withDefaultLocking first. It hands back only when the mode is logged and logging is wanted for the caller, which keeps unlogged opens exactly as they are. In closeFile, deferral comes first: when loggingWanted(f) holds and deferClose accepts the handle, the call reports success and nothing else happens. Otherwise the close record goes inside the framed call, next to checkListsClean. If writing it fails, written comes back 0 and the handle stays open, which matches the existing rule that nothing acknowledged is dropped at close. When a transaction ends, the deferred handles are closed through closeFile again. I still need to check that deferClose refuses a handle that is already being ended, so that the second close does not get deferred again.

In createFiles, I write the build and open records after registration and varlen setup but still inside the try. That way a failed append goes through the existing catch and unwinds the new files. openFile logs its open at the very end, once the handle is fully usable.

Erase and rename need the log record before the file operation, and under the exclusive open lock the transient handle already holds. An erase cannot be undone, so one that was done but never logged would leave the log inconsistent. If logErased or logRenamed does not return 1, I raise kErrLogWrite with detail '9' and touch no file. For rename the record goes after the empty-name check, so a bad argument is not logged.

Tests should cover several cases. Inside a transaction, open, close and reopen of a logged file should return the same pointer. That handle should really be closed only at commit or rollback, with its close record in the chain before the end record. Outside a transaction, closing should behave as it does now. Build should produce a build record followed by an open record. An erase or rename whose log append fails should report kErrLogWrite and leave every file in place.